The sample-clock source is stored as a bare 0 or 1, and every place that reads it repeats the magic number or its bare truthiness. The same goes for the unused playback DMA bits 0x10, 0x20 and 0x40. Readers have to guess what each value means. I'd like named values so the intent is clear and stays consistent across the driver.

Today clockSource is a ULONG that defaults to 0, and only a comment says 0 is internal and 1 is the S/PDIF input. The hardware code, the wave miniport and the ASIO service test it in different ways: `== 1`, `!= 0`, `== 0`, and plain truthiness in RestoreRateCode. Any future value would quietly break one of those styles. I'll give the two values names in the header, next to the other board constants, and switch every reader to them.

I'll keep each comparison's existing polarity: `!= CLOCK_INTERNAL` where the code tests "not internal", `== CLOCK_SPDIF_IN` where it tests for S/PDIF. With only two values the behavior stays the same. I'll name the DMA playback bits the same way, in both the combined mask and the interrupt table. Nothing changes at runtime. A build plus a check that rate handling still works under both clock sources should be enough.